Redrawing all controls in the dialog designer flickers visibly, because the dialog repaints each time a control is destroyed or created. The whole set should appear in one clean repaint, and each control should be stacked and styled correctly without extra per-control work.

Today redrawAllControls clears the tracker and, when m_dlg exists, destroys every drawn window. It then clears m_drawn and calls drawControl for each entry in m_controls. Each destroy and each create gives the live dialog a chance to repaint, so a full redraw flashes through many half-built states. I want to switch painting off on the dialog before the teardown and switch it back on after the last drawControl, then invalidate once so everything is painted together. On the Qt side that is setUpdatesEnabled on the widget, exposed through a new Window::setRedraw. I capture the exists() check once as a local so the disable and enable always pair up. When there is no live dialog the drawing calls still run, but the redraw toggling is skipped.

In Dialog::createControl there is also per-control work to drop. The explicit cw->setFont(w->font()) is probably redundant, because a Qt child probably inherits its parent's font already. The cw->raise() does nothing useful, since a newly created child already sits on top of its siblings. A test should check that after redrawAllControls the dialog has updates enabled again. It should also check that controls keep their creation order for stacking and use the dialog's font.